In JSON output, `model --json` and `load --json` print every range of a placed node twice: "start", "inner" and "end" in the node's own stream, and "startGlobal", "innerGlobal" and "endGlobal" in the run's first input. Outside nested streams the two forms are the same numbers, so most of a large tree's JSON is duplicated. I want a `--ranges` option taking `all`, `local` or `global` that drops a range only when its counterpart is present and equal. No information is lost, and big trees print smaller. It should only be accepted together with `--json`.

Today the JSON tree writer emits every property of every node. For a placed node that means six range entries, three of them usually repeating the other three. A reader can only rebuild a dropped range if its counterpart is kept, so the rule has to be strict. A Global range is left out under `local` only when the local one has the same offset and length, and the same holds the other way round under `global`. A range with no counterpart stays, and so does a text value stored under a range's name. Those finer cases belong in the unit tests for the writer. In this program-level test file I want to show the option working through the command line for both `model` and `load`.

The input needs nodes where the two forms agree and nodes where they differ, or the test cannot tell "drop equal ones" from "drop all of one kind". The script reads lines into "row" nodes with a "digits" child. As the test's comment states, the second row is read from a stream of its own, so its ranges differ from the Global ones. That row must keep both forms under every setting, while the root and the first row lose one side. The root also carries "end", which checks that all three range names are handled.

To compare the output I parse it and walk the tree in pre-order with an explicit stack, pushing children in reverse. The walk writes one line per node: the node's name, then its property names. nlohmann's default object sorts keys, so these lines list names alphabetically rather than in the bag's order. That is fine here, because I am checking which properties are present. The exact byte layout is the writer's unit tests' job. The expected strings are built from a shared piece for a row that keeps both forms, which keeps the three cases readable.

I also save the tree to a `.swt` file once. For each setting I check that `load --json --ranges X` prints exactly what `model` printed. That pins down that the option behaves the same on a loaded tree, whose ranges come back from the saved file rather than from live streams.

Usage errors need cases in the existing table, both with exit code 2. One is an unknown value, which gives "--ranges: both not in {all,local,global}". The other is `--ranges` without `--json`, which gives "--ranges requires --json", because the text tree has no use for the option. The option parsing in the program and the `model` and `load` help text probably need updating to match.